The status history chart gives little to go on. Hovering a point shows none of its temperatures, and an empty span looks the same as a broken chart. The set line also does not say what it is or since when it applies. Technicians want to read exact values, see plainly that nothing was recorded, and know when the set value began.

Today the chart widget stores the reduced samples in m_drawn and its marks in m_events, and its tooltip handling only answers near a mark, through MarkTextAt. I am adding three public queries to the header. ReadingTextAt finds the nearest non-gap drawn sample within kMarkReach pixels. It returns its local time with the roller and environment temperatures. ShowsNoReadings is true when every drawn sample is a gap, which covers both an empty history and one holding only a gap. SetLineLabel gives the set value plus the time it was first read. Keeping these as queries rather than burying them in paintEvent lets the window test check them without reading pixels.

The set line's start needs a new member, m_setSeenMs, filled in SetData. I walk the samples and skip gaps and a zero setCenti. The time resets whenever a reading carries a different set value, so the label names the start of the value's last run, not its first ever appearance. The left margin also widens, probably to fit the wider axis labels. Tests should pin down these cases. A fresh window and a gap-only history both report no readings. Once cycles are recorded, a reading is found near the right edge and nothing at x 0. The label begins with "set 150.0 °C".